Committing a channel edit does not reliably reach open windows on its own: callers must build a channel context with a views object and sometimes emit the change notification by hand. I want every commit announced through the state's notifier, so windows like function settings refresh themselves.

Today a ChannelContext carries the state, a prompt, a views pointer and a fourth member, and GUI code builds one through channelContext with MainChannelViews. The function settings test even emits channelChanged(5) itself after CommitChannelField, because nothing else tells the window that scan-skip on channel 5 moved PriorityCh. The cause is that refresh depends on which views a caller hands in. I would rather have the commit announce on the notifier that the window already listens to. Then the context shrinks to state and prompt, and the CLI and the multi-edit tests drop their extra arguments.

Many-channel commands are the edge case. If each single commit speaks, SetFieldForChannels and FillFrequencies would flood listeners. So the notifier is blocked for the loop, the result is announced once, and settingsChanged fires only if FunctionData differs afterwards. The test should pin down that the combo updates to index 0 with "3" and "9" listed, with no manual emit.